The self-extractor and the archive reader refuse entries encrypted with WinZip AES (method 99) as an unknown method. Archives made by 7-Zip, WinZip and similar tools with AES encryption therefore cannot be unpacked, even when the user gives the right password. The wanted outcome is that such entries extract like traditionally encrypted ones. This covers 128, 192 and 256-bit keys and both AE-1 and AE-2, with stored or Deflate data inside. A wrong password should be turned away. If the authentication code does not match the data, the entry should be reported as not authentic, separately from other damage.

Today `SeekEntryData` skips the extra field and moves on. `ReadEncryptionHeader` always reads the fixed 12-byte traditional header. `MethodKnown` accepts only stored and Deflate as they appear in the local header, so a method-99 entry stops there. `DecodeEntryInto` subtracts `EncryptionHeaderSize` from the compressed size and judges the result only by CRC and length. None of this knows that an AES entry hides its real method in an extra field. It also does not know that the data begins with a salt and a password verifier, or that an authentication code follows it.

The AES parameters live in the extra field, so I read it in `SeekEntryData`. At that point an extra field may already have been read with the name, so I seek back to just past the name. I read up to `ExtraFieldRoom` bytes and hand them to `FindAesExtra`. I keep the parsed field and a flag saying whether it was found whole, then seek on to the data as before. From that point `EntryAesStrength` gives a non-zero strength only for a method-99 entry whose field was read. Every later decision keys off that one value: the header length, password checking, the real method and the cipher.

The encryption header's length now depends on the entry. For AES it is the salt size for the strength plus the verifier; for the traditional scheme it stays the 12 bytes. Callers need a buffer big enough for the largest case, so the header gains `EncryptionHeaderRoom`. The driver's password prompt and the test walker must switch to that size. They must also call a single `PasswordFits`, which picks `CheckPassword` or `BeginAesEntry` so that neither caller needs to know the scheme. Decryption itself belongs in the chunk reader. Rather than branch in two decoders, I set an `EntryCipher` kind that the reader consults for each chunk. That reader still needs a look to be sure it decrypts and hashes through it.

The edge cases take most of the care. An AES entry whose field is missing or malformed has strength 0. `MethodKnown` then refuses it, and `PasswordOpensEntry` lets it through so it is refused as an unknown method rather than asking for a password. `MethodKnown` also requires the encrypted flag and a compressed size of at least `AesOverhead`. The authentication code covers every encrypted byte, but Inflate may stop after its last block with input left over. `AesCodeMatches` therefore drains the rest through `TakeEntryInput`, requires `EntryRemaining` to reach zero, and then reads and compares the code. AE-2 stores no CRC, so a CRC mismatch is accepted when the version is AE-2, since the code stands for it. An empty password opens nothing.

The result needs a new `EntryNotAuthentic`. It applies only when CRC and size are fine, the stop kind is still `EntryGoesOn` and no cancel is pending. That way a truncated entry or a cancel keeps its own verdict instead of being mislabelled as a failed code.

For tests, the ZIP builder has to emit AES entries: salt, verifier, encrypted payload, code, and the extra field placed before any other extra data. For AE-2 without a given CRC it writes zero. The tests should check round trips for each strength with stored and Deflate data under both versions, and that a wrong password is refused. A flipped code byte should give not-authentic, and so should a flipped data byte on AE-2. A missing field or one too short should be treated as an unknown method. So should a compressed size below the overhead.